When a driver asks the engine to allocate a brush realisation with BRUSHOBJ_pvAllocRbrush, the engine tries to honour any requested size. A realisation is only a pattern of a few kilobytes, so an absurd request such as 0xFFFFFFFF bytes, coming from a buggy or confused driver, should be refused outright. The call should return null and set the last error to ERROR_NOT_ENOUGH_MEMORY instead of attempting a huge allocation. The engine brush tests should cover this. A couple of over-long lines in the tests could also be rewrapped while we are there.

Right now BRUSHOBJ_pvAllocRbrush rejects only a null BRUSHOBJ. Any cj goes on to the locked section and the failure-injection check for Service::AllocRbrush, and then into the allocation. Nothing bounds the size, so a garbage value reaches the allocator. The null-brush early return also leaves the last error untouched, which means a driver checking GetLastError learns nothing from it.

I'll put a ceiling on the size, checked in the same early branch as the null brush. No real pattern comes close to 64 MiB, so 64u << 20 is a comfortable limit. It won't reject anything legitimate, and it stops nonsense before it reaches the lock or the allocator. Both refusals will set ERROR_NOT_ENOUGH_MEMORY, since from the driver's side a refused realisation looks like an out-of-memory failure. I could instead let the allocation fail on its own and map that to the error. But whether a 4 GiB request fails, or how, depends on the platform, and I want the result to be deterministic. The comparison is strictly greater-than, so a request of exactly the ceiling is still attempted.

In the test TheDriverRealisesAPatternBrushOnceAndTheEngineKeepsIt, right after the refused-realisation case, I'll call BRUSHOBJ_pvAllocRbrush on the hatch brush with 0xFFFFFFFF. The test should check that it returns nullptr and that GetLastError is ERROR_NOT_ENOUGH_MEMORY. The rest of the test, including the solid brush having no realisation, stays as it is. While editing I'll also rewrap the EngStretchBlt call in the stretch test and split the face-name comparison in the font test into a named pointer plus the check. Neither of those edits changes behaviour.